At start-up the localisation library is never loaded and no language is made active. Localised defaults that units subscribe to, such as the default media profile names and the camera's bookmark texts, can stay unfilled. Start-up should bind the library, activate the default language and notify subscribers whether they register early or late. Shutdown should undo both.

Today the header offers GetActiveLanguageIndex and SetActiveLanguageIndex, which notifies every subscriber through LanguageUpdateNotifier when the index changes. LoadLanguageList and ClearLanguageList exist, but nothing in the start-up lists calls them. No one sets the default language as active either, so subscribers that fill localised defaults are probably never told. The core routine registration is the natural place for this, alongside RegisterTraducaoRoutines and RegisterProfileNamesRoutines. I'll give this unit its own register function and put it before RegisterProfileNamesRoutines in RegisterCoreRoutines.

It will register two init/finalization pairs: the language list, then activating GetDefaultLanguageIndex. Finalization presumably runs in reverse, so the language is set back to 0 before the list is cleared. A subscriber that registers after activation does not get a change notification, so the header comment should record how late subscribers are filled. That needs checking in the subscription code. Tests should check that after start-up the active index equals the default index and the subscribers fired, and that after shutdown the index is 0 and the list is empty.